The history window, the diff window and the "changed on disk" question each carry their own copy of the same two routines. One sizes the window from the owner's DPI and names it when it is created. The other places a content control at the top with a row of buttons along the bottom. Each window also has its own margin and button-size constants. Because the copies are separate, a fix or tweak to one can miss the others. I want these windows to share one sizing and layout behaviour, and each must look and behave exactly as it does now.

Right now the HistoryWindow constructor reads the owner's DPI from GetDpiForWindow and falls back to USER_DEFAULT_SCREEN_DPI when that returns 0. It scales 720×320 with MulDiv against 96, calls create, and then names the handle "historyDialog". Its layOut fills the client area with the list at an 8-pixel scaled margin. It puts Compare and Restore at the bottom left, 88×26 each, and Close at the bottom right. DiffWindow and ConflictQuestion repeat the same steps with different sizes. The only real differences are the numbers and which buttons go on which side.

I plan to give the Window base class two helpers. The first, createOver, takes the unscaled client size and the name, and returns the DPI it used. DiffWindow needs that DPI for its fixed-pitch font, so it must not be thrown away. The second, layOutAboveButtons, takes the content control's id, a span of left-hand button ids, a span of right-hand button ids, and a ButtonRow holding the margin, button width and button height. The sizes have to be parameters and not baked into the helper. The conflict question uses 12/96/26 and also derives its window width from those values, while the history and diff windows use 8/88/26. HistoryWindow will pass a shared DialogButtons row, which should hold 8/88/26; I still need to confirm where it is defined. The three per-file constants go away, and the file needs <array> for the std::array arguments.

I checked that the arithmetic comes out the same. The list height was client.bottom − 3·margin − height, and the new form, top − 2·margin, reduces to that. The left buttons step by width plus margin starting at the margin, so Restore still lands at 2·margin + width. With one right-hand button, its left edge is client.right − (width + margin), which matches. An empty span must simply place nothing, because DiffWindow passes no left buttons.

A test should compare each child's rectangle before and after the change, at 96 DPI and at a scaled DPI. It should also check that the window still carries the name "historyDialog", and that the initial client size still follows the owner's DPI, including the fallback when the owner reports 0.